While the apply command's confirmation questions are open, other commands can still reach the form: a second apply, a tick toggled on a row, a select-all. The modal box only keeps the operator's clicks out. These commands can change the ticked list after the operator has confirmed it, or start a nested apply. The operator must get exactly what they confirmed, and no command should go through the list until the questions close.

Commands that touch the goods list are already refused while BusyWithTheList() is true. Today that covers fIsRunProcess, fIsWalking and fIsLoading. Apply_Check sets the ticked filter, counts the rows and asks the operator to confirm. During those questions none of the three flags is set. A message that arrives while the box is up, such as bApplyChangeNDSClick, GridToggleCheck or bbSelAllClick, can therefore run, and the list the operator confirmed is not the one that gets moved. I will add a fIsConfirming flag, hold it with FlagWhile for the whole of Apply_Check, and make BusyWithTheList() check it too. Every guarded command then refuses on its own, with no guard needed at each call site. Disabling the controls would not help, because it would not stop messages sent by other programs.

The test ticks row 0 and, from the first box shown, fires a second apply, a toggle and a select-all. It then checks two things. The rates come out exactly as if those commands had not come in. Only the two confirmations of the single apply appear, with no third box from a nested apply.